The configuration document that the command line writes for `read` comes out with its keys in an order the tool does not choose, so it reads badly and is hard to compare between devices. Reading a document is also too lenient. A key written twice in an object is quietly resolved instead of refused, and a port number or serial setting written as a bare JSON number is refused instead of taken as its decimal text. Nothing bounds how large a document, password file or key file may be. The document should have a fixed, readable order, strict parsing and a 1 MiB limit on input.

Today this header describes the document through Qt's JSON types. `documentOf` returns a `QJsonObject`, which keeps its keys in its own sorted order, not in the order a technician would expect. `Wanted` is a set of named optionals (ip, mask, gateway, primaryPort, ssid, encryption, password) plus a separate `serial` array in record order. The header also carries things that are not about the document at all: `listingOf` for the `read` text and `differingFields` for comparing an upload with the device's answer. Each setting is named in several places, and the writer and reader each walk them their own way.

I want one notion of a setting to drive everything. With `Columns.h` providing `Setting`, `SettingCount`, `AllSettings` and the field name of each setting, `Wanted` becomes an array of optional texts indexed by `Setting`, with `operator[]` and `isEmpty()`. The shared key stays apart because it is octets, not text. The writer becomes `documentText`, which returns indented UTF-8 bytes built with an ordered JSON object. The header then states the order: format, model, serialNumber, ip, mask, gateway, primaryPort, ssid, encryption, password or sharedKey, com1, com2. I could keep `QJsonObject` and reorder the keys by hand when dumping, but the text itself is what needs the order, so returning the text is more honest. The listing and the difference check come out of this header, and their callers still need a look so they find them wherever they end up.

On the reading side I make `wantedFromDocument` strict. It accepts JSON as RFC 8259 has it, a single object, and no key twice in the same object. Where a value may reasonably be written as a number (primaryPort and the serial settings), a number is taken as its decimal text rather than refused as the wrong type. The existing refusals stay: unknown fields, a wrong format, a list text outside its list, a shared key that is not 128 hex digits, and password and sharedKey together. I add a 1 MiB cap shared by documents, password files and key files, so no input is read without bound. `InputError::message` now escapes the field for a terminal, because a field name can come straight from a hostile document.

The edge cases on the writing side matter. A wired record leaves out the wireless-only settings. A list setting whose code shows as the placeholder is left out. With encryption 0 neither password nor sharedKey appears, and otherwise the record's `sharedKey()` decides which of the two is written. com1 and com2 must still appear as objects even when all their settings are left out. primaryPort stays a JSON number from the record, while the other settings are written as text.

Tests should pin down several things: the exact key order for a wireless and a wired record; the empty port objects; the password versus sharedKey choice; that a duplicate key, trailing content or a non-object top level is refused; that a number for primaryPort or com1.baud is accepted as its decimal text; that password plus sharedKey is still refused; and that an input just over 1 MiB is turned away.